The chart code has names that say nothing or break the naming convention. `LargestNumber` is capitalised where the other helpers are not. `doChart` and `doChart2` do not tell which chart each one draws. `chartFrame()` duplicates `chartPanel()`. The names should say what each thing does and follow one convention, so the chart code is easier to read and maintain.

In the saved-search chart, both `engineGrid` and `allEnginesGrid` pick a `ChartScale` by calling `LargestNumber` on a series' known counts. The capitalised name stands out among the lower-case helpers. The panel's entry points have the same problem: `doChart` takes a saved-search file name and `doChart2` takes the current result rows, and nothing in either name tells them apart. I am renaming them to say what they draw: `largestNumber`, `drawSavedSearchChart` and `drawCurrentResultsChart`. I am also dropping the redundant `chartFrame()` accessor on the main window in favour of `chartPanel()`. This is a rename only, and each body stays as it is.

Every caller has to follow. That means the helper's declaration and definition, which I still need to find and check. It also means the `MainWindow` lambda and `loadSavedSearch`, and the tests that call `doChart`, `doChart2` or `chartFrame`. The compiler will flag any call I miss. The existing tests should then pass unchanged apart from the new names, because the behaviour does not change.